The backward pass for the cepstra floor clamp mishandles NaN mel values. Today an element that is NaN is treated as if it sits above the floor, so it keeps its own gradient. The gradient should instead go to the peak, so that backward stays consistent with the clamp's forward semantics. The emitter test should pin the NaN behaviour down.

Right now the generated csum kernel for the cepstra floor treats an element as clipped with a test of the form `< fl`. Every ordered comparison with NaN is false, so a NaN mel value counts as not clipped and keeps its gradient. I want the floor and NaN cases to route gradient the same way: an element strictly above or equal to the floor keeps its gradient, and anything else, NaN included, hands it to the peak. The clean way to write that is the negated form `!(M[...] >= fl)`. It catches NaN and otherwise behaves exactly like `< fl`. This matches the adjoint kernel, which already selects with `M[mi] >= peak[batch] - topdb ? acc`. Ties going to the lower slot in maxidx stay as they are.

The test now looks for the full indexed negated condition in `emit_cepstra_csum(20, 13, ...)`, so it cannot pass on a stray `< fl`. I also update the comment about NaN routing. In the same spirit, the inverse-mel clamp adjoint comment becomes "0 or more (not NaN)", and the melpow power-1 path gains a zero-direction guard. Both are probably part of the same NaN/zero audit.